When a recorded picture is replayed onto a raster surface, and it sits at whole device pixels with no scaling, it still goes through the painter's full path. The painter blends every pixel, even pixels known to be opaque. When the repaint region is made of many rectangles, the painter also intersects its whole clip once per rectangle. That makes scrolling and partial repaints of large opaque pictures slower than they should be. For this case the replay should simply copy the opaque pixels into the backing image. The visible result must stay the same, and every case that does not qualify must keep the current behaviour.

Today `replay` walks the entries. When `laidAt` reports that an entry is laid at integer offsets `dx`, `dy`, and the region has more than one rectangle, it clips to each rectangle in turn and calls `surface.DrawPicture`. The comment says this keeps Qt from handing a many-rectangle clip to its thread pool. A region with a single rectangle, or an entry that is not laid at integer offsets, falls through to the normal switch over `entry.kind`. In both paths every pixel is blended by the painter, even though the picture's record already knows which pixels are opaque (`opaquePixels()`). Blending opaque over anything is just a copy, so that work is wasted, and per-rectangle clipping repeats clip setup for every rectangle.

My plan is a fast path that runs first whenever `laidAt` succeeds, whatever the rectangle count. If it handles the entry, I `continue`. Otherwise the existing per-rectangle loop still runs for multi-rectangle regions, and the switch handles the rest. I could instead give the painter a smarter clip, or set the composition mode to Source. That still leaves the painter's clip machinery in play and still touches non-opaque pixels through the painter. A raw `memcpy` of rows is the cheapest route, but only when its preconditions are exact.

The preconditions are these. The paint engine's device must really be a `QImage`, so I check `devType() == QInternal::Image` on `engine->paintDevice()`, not on `painter.device()`, which could be a widget. The target format must share the 32-bit pixel layout: ARGB32_Premultiplied, RGB32 or ARGB32. Copying premultiplied opaque pixels is byte-identical in all three, because an opaque pixel has alpha 255. The source must be ARGB32_Premultiplied with the same device pixel ratio as the target. I call `resetTransform` and read `deviceTransform`. It must be at most a scale, with scale equal to that ratio and integer translation. Anything else returns false before touching pixels. Resetting the world transform looks safe since later entries appear to pass coordinates explicitly through `surface`, but that still needs a look.

To know where painting is allowed, I use the engine's `systemClip` when Qt set one, because that is already in device pixels. Otherwise I map `region` through the device transform. The opaque rectangle is intersected with the source rect, shifted by the device translation plus `dx`, `dy`, and clipped to the target rect. For each painted rectangle I copy the intersection row by row, using each image's `bytesPerLine`.

The function returns true only if every painted rectangle, clipped to the target, was fully covered by the opaque area. If some part was not covered, the copied part is already in place and I return false. The regular draw then repaints everything, so the result is still correct, just with some duplicated work. An empty opaque rect gives empty copies and returns false unless nothing is painted. An empty area returns true, which is fine because nothing would be drawn anyway. The copied rows stay within both images because the rect is clipped to `target.rect()` and derives from `source.rect()` shifted.

The header needs a declaration for the new helper. The picture class needs `image()` and `record().opaquePixels()`, which may or may not already exist. Tests should check several things. A fully opaque picture replayed through a multi-rectangle region onto an RGB32 and onto an ARGB32_Premultiplied image gives pixels identical to the painter path. A partially opaque picture still blends its translucent edges. A fractional device translation or a non-matching device pixel ratio takes the old path. A systemClip smaller than the region leaves pixels outside it untouched.